When a failed order is discarded while the lab's server cannot be reached, the local order folder should still be removed and the user should not be prompted or shown any message. Files left on the server carry no metadata, so the lab never mistakes them for an order. What needs to happen is a single logged line noting that the server-side files could not be deleted.

Discarding an unfinished order through TOrderRun::Discard cleans up in two places, the parts uploaded to the server and the order folder under "orders" on disk. The existing test DroppedOrderLeavesNothingOnTheServerOrOnDisk covers only the case where the server is reachable. If the server is down when the user drops the order, the server cleanup fails. The local folder still has to go, because those server parts have no metadata and the lab will never treat them as an order. So the failure should not block removal and should not reach the user through the listener. It only needs a log entry.

I still need to check what Discard does today when the server is unreachable, because it may abort early or send a message to the listener. Whatever the fix turns out to be, a test should pin the behaviour. It first makes one failed run using a server that refuses login after 0 logins, so that exactly one unfinished order exists. It then points the engine host at a free loopback port and discards that order. It should assert that the listener recorded no messages, that nothing is left in the order folder, and that the log contains the line "Unfinished order <id>: its files on the server could not be deleted" with the expected count.